When a plane pours over a pin of its own net, round and square pads get a thermal relief: a clearance ring with spokes running along the pad's axes. Oval pads do not get the same treatment. The relief copper should sit around an oval pin of the plane's net the same way it does for round and square pins. It should follow the oval's shape and rotation (0°, 45° and 90°, mirrored or not) and be reached by spokes along its axes. That keeps a clear gap around the pad, so it can be soldered without the plane drawing away the heat.

In CPlaneBuild::AddThermal, the relief geometry for the shapes it already handles is built as four quadrant rings. For a round pad, each ring is a corner point, a 90° arc from ForArcPoints, and the corner again. Each ring is pushed onto m_thermalRings, and the function then returns. PAD_OVAL does not reach a branch like that, so oval pins of the plane's net probably miss the relief that round and square pins get. The wish is for ovals to match.

I will add an oval branch that works like the other shapes. I grow the pad box by the same margin p and trace the oval outline in the pad frame: two half circles whose radius is half the short side, joined by straight sides. The arcs come from ForArcPoints, as the guides draw them, so the relief edge lines up with what is drawn elsewhere. The orientation depends on which side of the box is longer. I cut the outline into four quadrant pieces by clipping the convex ring to sx·x ≥ c and sy·y ≥ c, using a simple Sutherland–Hodgman pass, once per axis. That leaves the channel along each axis as copper for the spokes, the same as the existing shapes. A polygon union or offset library would be heavier than needed, because the outline is convex and the clip is axis-aligned in the pad frame. A signed-area helper lets me check or fix the winding of each piece. An edge case is a pad whose width equals its height: the horizontal branch then covers it, and the straight sides are zero length.

The test places one oval pad, 24000 by 10000, three times at angles 0, 45000 and 90000, with the last one mirrored. It fills the plane and asserts the fill is clean. It also asserts that a spoke reaches each pin: the nearest fill vertex is within 8. Then it samples pad-frame points half a pen outside the pad, on the flat sides and on the arcs at 30° and 60°, all away from the spoke channels. It rotates each sample to the pin's angle and requires every fill stroke to stay at least half a pen (less 2 for rounding) away. The relief is the pad grown by one and a half pens, and the fill's edge stroke uses half a pen of that, so this bound checks the gap without being fragile.